The path of a library icon, "icons\N.ico" under the program folder, is spelled out by hand in the icon library window, the editor fields and the button image list. The export and delete code judge own files in their own separate ways. These should agree, so a change to the icons layout cannot leave one place pointing at the wrong file.

Today IconLibraryWindow::OnInit builds each library icon's path by joining programFolder_, "icons\\", the number and ".ico". LoadLibraryIcon in the editor fields does the same, and so does ButtonImages::LoadLibraryImage. IsLibraryIconName lives in the button file names code and counts up to a bare 25 instead of the library count. The export code keeps its own OwnFolderOf, which repeats the "icons" and "shortcuts" subfolder logic that file_places already has. Each copy can drift from the others.

I will move the layout into file_places. It gets folder helpers, a LibraryIconFile for the "gr" variant, a LibraryHotIconFile for the plain ".ico", and IsLibraryIconName bounded by kLibraryIconCount. Here the window just calls LibraryHotIconFile. It still loads icons 1 through kLibraryIconCount, and a missing file still keeps its slot. Tests should check that LibraryHotIconFile(folder, 3) gives folder + "icons\\3.ico". They should also check that IsLibraryIconName still accepts both the "N.ico" and "Ngr.ico" forms.